Switching the file policy state can be killed half-way. When that happens the file group, file ACL and policy group files are left out of step with each other. The change should act as one unit across all three policy files, so that no other writer or reader sees or touches a half-done change.

Today switch_states takes only the file group and file ACL list locks, then builds a FilePolicyUndo for kUndoFgroups | kUndoFacls. FilePolicyUndo now keeps the files and backups through a PolicyJournal so that a change killed half-way is put back as a whole by the next lock holder. Its header says it is taken under the locks of all three lists. pgroup_write takes the policy group lock and then recovers the journal, and pgroup_read also recovers. If switch_states does not hold the policy group lock, those paths could recover or rewrite the policy group file while the journal is live. So I add the pgroup lock here too, and `locked` requires all three to be held.

I keep the undo parts unchanged, because this path does not modify policy groups. I only need the lock for the journal's sake. Lock order matters: fgroup, facl, then pgroup. Other holders of several of these locks probably should use the same order to avoid deadlock, and that still needs a look. A test should hold the pgroup lock elsewhere and check that switch_states reports it could not lock.